The source files do not follow one layout. Most put gtest and the standard headers first and the project's own headers last, and a few set <sys/stat.h> or <dlfcn.h> apart in a block of their own. Long initializer lists and call arguments are wrapped by hand in different ways, and at least one line runs past the column limit. I want one consistent style across the tree: project headers first, then the third-party and standard ones, and lines filled out to the limit. Running the formatter on any file should then leave it unchanged, so reviews only show real edits.

Right now most test files open with <gtest/gtest.h>, then the standard library, and the headers open with the standard library; both then have a separate block of quoted project headers such as "kit/ZubException.h", "setrig/OdbcPool.h" and "tests/common/LogCapture.h". The POSIX headers <sys/stat.h> and <dlfcn.h> sit at the very top in their own group. In the GUI tests, "tests/gui/GuiFixture.h" comes first and the other project headers trail at the bottom. None of this matches what the formatter now wants, so each formatting pass churns these files.

What I want is one include order. Quoted project headers come first and are sorted alphabetically as one block. That puts "tests/gui/GuiFixture.h" after "tests/common/LogCapture.h" and "gui/..." instead of treating it as a primary header. Next comes gtest or Qt, and then the standard and system headers in one sorted block, with <sys/stat.h> and <dlfcn.h> sorted in among <cstring>, <filesystem> and the rest. The pragma-once headers, such as the ODBC request and script headers and the exception-guard header, follow the same order. I'd rather run the formatter over the whole tree than edit by hand, so the result is what the tool itself produces and stays stable.

Moving project headers above the standard ones is stricter than before. Each header in this project now gets parsed before <string>, <vector> or <cstddef> in the files that include it. A header that only compiled because something else had already pulled in the standard header would now fail. The headers touched here, like OdbcPool.h, OdbcHandle.h and Quillog.h, should each be checked to include what they use. Probably they already do, but a full build is the real check.

Reflowing lines is the other half. Argument lists and braced initializers are re-packed to the column limit. Examples are the Case tables in the SQLite connect and connection-string tests, the list of sixteen export names, the pkcs12 argument vector (laid out in pairs), and the pool-thread log message. The EXPECT_EQ on the timeout tuple currently goes past the limit and gets broken. All of this changes whitespace only. The ordering inside each table must stay exactly as it is, because the tests loop over those cases in order.

One edge case needs care: the UTF-8 text in the CopyOut test. It is built from adjacent literals, "ab\xC3\xA9" followed by "c\xE2\x82\xAC". The split is deliberate. Written as a single literal, the hex escape would swallow the following 'c'. The formatter puts each piece on its own line, which looks odd, but the literals stay separate and the bytes are unchanged. I'll check that nothing merges them. The same applies to Case{8, ...} in that loop.

No behaviour changes, so the existing tests stay as they are and must all pass: the SQLite ODBC tests, the certificate tests, the thread pool tests, the dlopen export checks and the GUI tests. Beyond that, the test that really matters is that the whole project builds with the new include order. After that, running the formatter in check mode over every file should report nothing left to change.